When I save an asset document, the file on disk is overwritten even if another program, or another copy of this editor, changed it after I opened or last saved it here. Their work is then lost without any warning. Before overwriting such a file, the editor should notice the outside change and ask me whether to go ahead.

Today the document header keeps the last read result and the last save error, but nothing about the file on disk itself. So a save has nothing to compare against and writes whatever the user asks for. I will add a private FileStamp member next to m_last_save_error, filled by StampOfFile from the safe-save header. It goes in the header, so that header now has to be included here. A read-only DiskStamp() accessor lets the frame's write path call ChangedOnDisk before a save to the same name, and ask the user if the file changed.

The stamp is taken in DoOpenDocument before the file is read, so a change made during the read also counts as a change. It is retaken only after a save that succeeded. A failed save keeps the old stamp, which stays true to what is on disk, because no file was changed. A file that has gone since does not count as changed. Tests should check three things: an outside rewrite is caught, a save made here is not, and refusing the prompt leaves the document modified.